The HEVC parameter-set parsers fail inconsistently. A payload that ends early escapes as a low-level "Read error" or "Invalid Exp-Golomb code" QvException, and bad values all report one vague "Invalid hevc stream". Callers should get one std::runtime_error that names the parameter set at fault, whether the payload is cut short or holds a bad value.

The h264 parser already handles this. Its anonymous namespace has a ParseOrRaise template that builds a PayloadReader over the payload, runs the parse callable, and turns any QvException into std::runtime_error with the given message. The HEVC parsers each build their own PayloadReader from the span and let reader exceptions escape. Copying the template into the hevc file would duplicate it, so I am moving it into the shared nal header beside PayloadReader. Both codecs then pull it in with a using-declaration. The header needs <stdexcept> for std::runtime_error. The return type is auto, so a parse that returns nal::PictureSize passes its value through unchanged.

On the HEVC side, the Parse* entry points become Read* functions that take a PayloadReader&. kInvalidStream splits into video, sequence and picture messages. The checks for chroma format, POC LSB bits and cropping now use the sequence message. The header comment documenting the errors has to be updated to match. Tests should truncate each kind of set and expect std::runtime_error carrying that set's message, and should also check that an out-of-range value gives the same message.